Importing a participants file into a concours fails with "database is locked" when another program or connection happens to be holding the write lock on the same database file. Every other write in the application waits for the lock to be released, so the import should behave the same way. It should wait for the other writer to finish, then apply its rows, while the other writer's data stays intact. Today a routine overlap between two writers turns into a failed import.

The participants import is the one write path that gives up as soon as it meets a lock held by someone else, while the rest of the code waits its turn. The probable cause is that the import opens its transaction in a way that skips the usual busy handling. One possibility is that it takes the lock inside a transaction where SQLite's busy handler cannot help. Another is that it uses its own connection without the shared timeout. I still need to look at how the import begins its transaction and compare it with the other write paths. The fix should reuse their mechanism rather than add a retry loop inside the import, so that every writer behaves the same way.

The test needs a second connection opened on the same file that runs "BEGIN IMMEDIATE" and inserts a settings row, so it holds the write lock. A separate thread sleeps for one second and then commits, standing in for that writer's own work. Meanwhile the main thread imports a file that renames participant 1 to "Changed" and adds participant 2, "New". The test must check three things: the reply is null with no error text, both rows end up as expected, and the other writer's setting still reads "y". It must join the thread before asserting so the commit has certainly happened. The test also needs the thread and chrono includes.